Many test suites for the main dialog each carry their own private copy of "list a folder": type the directory, press Add All Files, check that the file list has focus. The copies have drifted. Some pump events and some do not, and some check focus and some do not, so the same step acts differently depending on the suite. The walk test's typed-letter case also sleeps for a fixed few milliseconds to break a keyboard search run. I want one shared way to list a folder. I also want that pause to wait for the condition it needs, not for a guessed time.

Right now FileListWalkTest defines its own ListFolder() that lists m_dir. It replaces the directory text, clicks IDC_ADD_ALL_FILES, processes events, and asserts that IDC_FILE_LIST has focus. HeldFoldersTest, MainDialogHistoryTest and ShotTimeSortTest each have a near copy that differs in small ways. The held-folders copy takes a folder but skips processEvents. The shot-time copy checks no focus at all. A test that passes under one copy might fail under another for reasons that have nothing to do with what it tests.

I am moving one ListFolder(const std::string& folder) into MainDialogTest and deleting the local copies. Callers then pass m_dir or a card path explicitly. The shared version keeps the fullest behaviour: it processes events and checks focus. It uses EXPECT_EQ rather than ASSERT_EQ, because an ASSERT in a void helper only returns from the helper. The test body inside Run would carry on anyway, so an ASSERT there suggests a stop that does not happen. One consequence still needs a look: the shot-time tests now get a focus check they never had. I think that holds after Add All Files, but I need to confirm it for those tests.

The typed-letter test sets keyboardInputInterval to 1 ms, then calls QTest::qWait(5) so that the next letter begins a new search run. That is a guessed sleep. I am replacing it with a QElapsedTimer and WaitUntil, which waits until elapsed() exceeds 1. This states the real condition, a pause longer than the interval, and fails with an assertion rather than passing by luck. It also matches the other suites, which are switching from QTest::qWaitFor with an explicit 5000 to WaitUntil. Requiring strictly greater than 1 leaves a margin over the 1 ms interval, since the timer counts whole milliseconds.

Both includes, WaitUntil.h and QElapsedTimer, need adding. The existing tests should still pass unchanged: renames redraw one row, undo and redo redraw only the changed rows, and each typed run finds the expected entry. That is the check that the shared helper and the condition-based pause keep the behaviour the local copies had.